The menu-building and popup window code has short if/else branches and a trivial default case, each spread over several lines. This is inconsistent with the compact style used elsewhere. Collapse these short branches onto single lines so the file reads uniformly. Behaviour must not change at all: same menu item types, same message handling.

In AppendItems the item type is picked by a three-way if/else. Owner-draw menus get MFT_OWNERDRAW, separators included, since the skin draws them. Otherwise a line item gets MFT_SEPARATOR and everything else gets MFT_STRING. Each branch puts a single assignment on its own line, and the switch in PopupWindowMethod has a default label whose only statement, break, sits on a separate line. This is purely a formatting issue. I am putting each condition and its assignment on one line, keeping the owner-draw comment on that branch, and making the default case a one-liner. I am not turning the if/else into a ternary. The later MFT_RADIOCHECK and menu-break ORs depend on fType already being set, and the plain if/else layout keeps that order obvious.

The conditions, the order of the checks and the fall-through to DefWindowProcW all stay the same, so there are no new edge cases. No other code needs to change. Existing menu tests, covering owner-draw, separator and string items, should still pass unchanged, and that is the only check needed.